Several windows (the number-systems reference window, the search dialog, the search results window, and another form) each build their bevel separator lines with their own small local helper or inline code. The helpers disagree on details: some lines are raised and some sunken, some have an explicit line width and some don't. Separators should come from one shared place so they look the same across forms and can be adjusted in one spot.

In this file the anonymous namespace holds a Bevel(QFrame::Shape, QWidget*) helper that creates a QFrame with the given shape, a Raised shadow and line width 1. TfrmComputer uses it for the sixteen horizontal lines, the first named Bevel_Title and the rest Bevel_Line_%1, each fixed to height 2, and for three vertical column dividers fixed to width 2. The search dialog has its own VerticalBevel with a Sunken VLine at fixed geometry, the results window builds one inline, and another form has its own HLine Bevel. I am replacing all of these with look::Bevel from ui/formlook.h, called as (parent, caption, rect, flag, shape). Here the parent is working, the caption is empty and the rect is an empty QRect because the grid layout places the lines. I pass true for the flag, the same value the other HLine-in-layout caller uses. The shape defaults to horizontal, and I pass QFrame::VLine only for the dividers.

I keep the object names, fixed sizes and grid placement exactly as they are. Shadow and line width now come from the shared helper, so the look might change slightly. I still need to check that it gives a raised one-pixel line when the flag is true, matching the old local helper. A test should check the object names, the frame shape of each line, and the fixed height and width of 2.